Two benchmark programs each carry their own copy of the same paragraph-text generator. The copies differ only in minimum length: 400 characters in one and 60 in the other. Keeping duplicates in sync is error-prone. The generator should live once with the other shared benchmark helpers, with each program choosing its length.

In this benchmark, ParText(I) cycles through a fixed list of German words, starting at word I, and builds a string of at least 400 characters. The type-and-delete benchmark has a word-for-word copy that stops at 60. The shared benchmark header already holds the reporter, pictures, page elements and memory helpers, and it is header-only because every .cpp is its own program. So I move the generator there as an inline function that takes the minimum length as a parameter. I do not keep a default length or a per-file wrapper, because either would hide the one difference between the callers.

Here the paragraph-building loop calls ParText(i, 400). The other program passes 60 at every call: the edit lengths, the RtStore and QTextDocument setup, both restore checks and the append benchmark. That setup matters most, because the restore checks compare against ParText(0, …). If the setup keeps a different length, the checks will fail. The output should stay the same, so the existing benchmark checks are probably enough.